Every fuzz harness defines its own identical copy of the CHECK macro, which prints the failing condition with file and line and then aborts. The copies can drift apart and each one is boilerplate. The harnesses should share a single definition, so a failed check behaves the same everywhere.

Right now this harness defines CHECK inside its anonymous namespace. It tests the condition, prints "check failed" to stderr with __FILE__, __LINE__ and the stringified condition, and then calls std::abort. The other harnesses have the same macro copied in. I plan to move the definition into one header that all of them include, and delete the local copies. The fuzzer still sees the abort as a crash, so the behaviour does not change. I keep the name CHECK because every call site already uses it. For the same reason I don't switch to assert, which NDEBUG would compile out.

A macro is not scoped by a namespace, so it makes no difference where the shared header is included. I put the include beside the project headers. The shared header probably has to pull in <cstdio> and <cstdlib> itself. I also need to look at whether this file still uses those headers for anything else before I remove them. The table harness also needs a shared environment with no-op overrides. That is done as well: its Environment derives from QuietEnvironment. The test is simple: every harness still builds, and a forced false CHECK still prints its message and aborts.